Today the Collection only knows what the synthesizer holds from the last time all 128 programs were received from it. Once Veltrix sends a bank to the synth or writes a program into a single slot, that picture is stale. Features that compare the synth against a bank, or send only the slots that changed, then work from wrong data. The Collection should keep the synthesizer's memory up to date across receives, banks sent and slots written. It should also survive across processes and runs, and it should say plainly when nothing is known.

The Collection header today offers ImportSynthDump for a receive of 128 programs and Compare for two sources, but nothing records what Veltrix itself puts into the synthesizer. The CLI write and send commands and the desktop's send paths finish their MIDI work, and the Collection never hears of it. So the only "synth memory" anyone could derive is the last receive, and it goes stale after the first send.

I don't want to rewrite the receive's own bytes. That would lose what actually came from the hardware and make history misleading. Instead I'll log writes in a separate table: a bank sent with slot -1 and 128 programs, or a single slot with 254 bytes. Known memory is then the last receive, or the last bank sent after it, with the slot writes since laid on top.

CKnownSynthMemory carries the base kind (None, Receive, BankSent), the 128 programs, the base time, the receive's source id and how many slots were written since. That lets a view say "received at X, 3 slots written since". KnownSynthMemory returns true with base None when nothing is known, so "unknown" is not an error.

Timing is the awkward edge. Times are whole seconds, so a send in the same second a receive ended must count after it. Row ids give the order within a second. RecordSynthSlotWritten must reject slots outside 0-127, and RecordSynthBankSent must reject banks that aren't 128 programs. Older rows can be pruned once a newer receive or bank supersedes them.

Tests should cover several cases. With no receive, the memory is unknown. After a receive, the memory is that receive. A later bank replaces it, and a slot write on top changes just that slot and counts as written. A receive after a write resets the memory. A send in the same second as a receive wins. Bad slot numbers and bad bank sizes fail with an error.